Grafting a freshly walked tree into the browser's tree costs time and memory because each tree keeps its records apart, and the only shared piece between them is the byte limit. Trees that share a limit should also share their records. Then a graft can take the walk over instead of rebuilding it, and the million-folder benchmark should measure that path.

Today the benchmark makes one KeptBudget with kKeptBytesLimit and hands it to both the walked tree and the page tree. The budget only caps bytes. Records live in each tree's own KeptTree::Arena, so Graft probably has to copy every node from the walk into the page tree. I am replacing the budget with a KeptStore that keeps the limit and also owns the chunks. Any tree built on the same store can then adopt another's records in place. Allocation takes a spin lock because the walk worker and the browser allocate from one store. Chunk pointers are atomics, presumably so readers can resolve handles while new chunks appear.

In this benchmark the change is a rename: one store is passed to both trees, so the measured Graft time and per-folder bytes reflect the shared path. The WalkWorker and Browser also switch to the store. A unit test should cover both cases. One tree shares the store and is taken over; the other has none and copies. In the copy case the store should end up holding no bytes.